The screenshot run for the books catalogue never shows adding works to a book straight after the program starts, before any work has been edited. That is exactly the state a user is in when they open a book card first thing and press Add to attach works, and it is the path most likely to misbehave, since there is no previously edited work yet. The run should play that path as a user would: pick an author and a work, answer the questions that come up, set page positions, add a second work, and capture the card before and after.

Today the program locates book 11, sets ContentsActive, refreshes with tblBooksAfterScroll and then photographs the card and its sub-windows. Nothing exercises the card's Add button, and nothing resets leaf::EV().EditWorkID, so the "nothing edited yet" state is never seen. I want a self-contained block, placed before the existing book-11 section, that locates book 12, opens a TEdBookForm, takes a before shot, clears EditWorkID to 0 and clicks cmdAdd. The existing Locate of 11 then moves below the block so the later shots stay on book 11 as before. ContentsActive has to be set before the new block, so it stays above it.

The catch is that cmdAdd->click() only returns once the whole modal chain has finished. So I drive it with a QTimer polling every 20 ms that looks at QApplication::activeModalWidget() and reacts by window type. On TNewUnitForm I select "Стругацкий А." in lstAuthors, call ApplyAuthor, locate the work in TMPQuery, take a shot and press cmdSelect. The first visit picks "Пикник на обочине", the visit at step 3 picks "Трудно быть богом", and at step 6 I press cmdExit. On kit::TfrmAddName I press cmdCancel. On TEdPosForm I fill ePosStart and ePosEnd from the step number, shoot and press cmdSave. I need the UAddName, QListWidget, QPushButton and QTimer includes for this.

The step counter goes up on every window handled, not per work. That means the adder-visit numbers 0, 3 and 6 assume exactly two other dialogs come up after each select. I expect one to be the name question and the other the position form, but I should check that against what the adder actually does. If the sequence differs, the script meets the adder at an unexpected step, and since every poll of the adder counts a step without acting, the tool would probably hang once the count passes 6, because the adder only acts at steps 0, 3 and 6. I also skip any window that is not visible yet, so I don't act on a dialog before it is shown. The driver is stopped right after the click returns, and the card is closed before book 11 is loaded.

What the output should pin down is this. The adder opens with the author list filled and the work locatable even with EditWorkID at 0. Both works get their own position form with distinct pages. The after shot of the card lists both works. The real assertions for this path probably belong in the catalogue tests, and this run is the visual record of it.